At launch, the first network request loads the HTTP stack's libraries. That load competes with drawing the first frame for the processor and the address space, so the first frame shows up later. Requests sent before the first frame appears should wait until it is drawn, or at most a short fixed time. A launch must also not end its process while the HTTP stack is still being loaded.

Today `Application::expectFirstFrame` only sets `awaitingFirstFrame_`. `didDrawFirstFrame` clears that flag and posts `DidDrawFirstFrameNotification`. Nothing holds back network work, so a request made during launch starts the HTTP client's worker right away, and that worker loads the library while the frame is being drawn. I want the hold to live in `HttpClient`, queued in order, so callers don't have to know about the first frame. A hold with a deadline, rather than a flag that only `Application` clears, keeps a frame that never gets drawn from stalling the network forever. The wait is `kFirstFrameHoldSeconds`, declared as 2. `expectFirstFrame` moves out of the header so it can call `holdRequests`. `didDrawFirstFrame` releases the hold.

There are edge cases. `resetForTesting` has to release a hold that is still pending, or it leaks into later tests. On `terminate`, if this launch held requests, I call `finishOpening` so the process doesn't unload the stack under the loading thread. I track that with a separate `heldRequests_`, because `awaitingFirstFrame_` is already false by then. On the client side, a request cancelled while held must never be sent. The worker's poll has to wake at the deadline. `stop` must also notify the condition variable, or a worker waiting out the hold won't see `stopping`. Tests should pin three things: nothing reaches the server while held, the cancelled request reports cancelled and never arrives, and a hold that is never released still lets requests go once it passes its limit.